When a recording ends, its last frame or sound-buffer request stays pending at the capture track, and a track serves only one request at a time. If the "parseMediaStreams" probe runs before that request delivers, it keeps re-asking the track for up to five seconds and then reports that it could not get a frame. Starting a new recording right after the previous one is therefore slow or fails. The probe should get its frame and sound buffer promptly even when an ended session's request still holds the track, and every item should still go back to its track.

Today the manager lists every request waiting at a track. The next session that asks that track takes over the waiting request, and at tear-down AbandonOutstandingRequests lets those requests go. The probe knows nothing about this list. When its GetFrame returns PP_ERROR_INPROGRESS, it schedules another try after kRetryMs (10 ms), and it does this up to kRetries (500) times. It can only wait for the stale request to deliver. It cannot cancel that request, and the track holds it until it completes.

My fix is to let the probe hook onto the waiting request instead of polling. I will add two static entry points that take a track resource and a callback with output, one for video frames and one for audio buffers. Each returns false when nothing waits at that track. This is the same takeover the next session already does, only aimed at the probe, so I am not inventing a second mechanism.

Threads are where this gets delicate. Requests complete on the encoder thread, but the probe runs on the main thread. So the delivered item has to be posted to the caller's message loop, with an output only on PP_OK, and the work is dropped if that loop is gone.

The list of waiting requests has to live from the first session until the last request completes or is abandoned. A session can end and its manager can go away while a request still waits. I will therefore put the list in a registry object. Each manager holds it through a shared pointer, and each waiting request holds it while it waits. Managers find the live registry through a lookup that builds a new one only when none is alive. The registry's lock guards both the lists and, in each request, who it currently serves and whether it has completed. Without that, a takeover by a new session and a hook by the probe could race.

One edge case remains. The request can complete between the probe's INPROGRESS result and its look at the registry, so the probe should try a few times rather than once. If the probe's callback is dropped, the item must still return to the track.

Tests should pin down several things. A probe run right after a session ends gets the frame with no long delay. The probe reports exactly once, and only after all its requests have completed. The taking call returns false when no request waits. A later session can still take over a waiting request. Tear-down still abandons whatever waits.